The panel's status bar is loosely defined today. Views may ignore it without complaint, and no one, tests included, can read back what it currently says. It should be a single line that always says what the link to the unit is doing, or why the last action came to nothing. Every view must show it and must be able to report it. The recording and capture-saving actions need to keep reporting their outcomes on that line, so operators and tests see the same text.

Right now every operator-facing outcome in this file goes through `view.ShowStatusMessage`. That covers a recording stopped by hand or by the recorder's stop callback (which hops to the UI with `PostToUi`), a recording that failed to start, a recording that began, and the success or failure of `SaveCapture` and `SaveCapturePicture`. In the base `PanelView` that call is a virtual with an empty default body. A view that never overrides it drops every message silently, and because there is no getter, a test fake can't assert on what the operator would see.

The view interface is turning the status bar into one owned line of text. It gets a pure-virtual setter, a matching `StatusText()` getter and per-box stale marking. I could keep `ShowStatusMessage` as a thin wrapper, but then two names would write the same line with slightly different meanings, and the old name would keep its "stays until the next one" wording. So I'm switching every call here to `SetStatusText` with the exact same strings. The callback path still posts to the UI thread before touching the view, and a cancelled dialog still returns early without writing anything.

Making the methods pure virtual means every `PanelView` subclass, test fakes included, must implement `SetStatusText`, `StatusText`, `SetStale` and `IsStale`. Any other caller of `ShowStatusMessage` still needs a look. Tests should check these things against a fake view:
- A failed `Start` leaves "Record not started: " plus the reason.
- Stopping an active recording yields "Record stopped".
- The stop callback, once the posted task runs, shows "Record stopped: " plus the reason.
- Cancelling a save dialog leaves the text untouched.
- Both save paths report their success and failure strings.